The app-level tests keep their own copy of the test entry point. It duplicates the scratch config directory, offscreen platform and working-directory setup of the shared one, differing only in the application type and one setup call. The two copies can drift apart. One setup path for every test binary is wanted, with each test still able to choose its application object and its own first step.

Today VERBENO_TEST_MAIN hardcodes a QApplication and sets its display name to "Verbeno". VERBENO_APP_TEST_MAIN copies the whole body to build a CVerbenoApp and call setQuitOnLastWindowClosed(false) instead. Everything else in the two copies is the same: the offscreen platform, XDG_CONFIG_HOME and QSettings paths pointing into the scratch directory, the work directory and qExec. I will turn the body into a macro that takes the application type and a setup statement, run against an object named `app` right after it is built. VERBENO_TEST_MAIN then becomes a thin call to it with QApplication and the display-name call, and the app-level macro becomes a one-liner that includes this header. A template function would not fit well, because the setup step is an arbitrary statement that refers to `app`.

The setup still runs before the QSettings paths are set, as it does in both copies now, so ordering does not change. Since this is only a refactor, the existing tests should pass unchanged. The app-level ones are the check, because they close the main window on purpose and need the application to keep running.